Converting GBK text to UTF-8 today always yields a string: any bytes that cannot be converted are silently replaced with '?'. Callers that use the result as an identity, such as a name to look up or compare, cannot tell a faithful conversion from a damaged one. I need a strict form that either gives a UTF-8 string naming exactly the same text or reports that it can't. Separately, the blank-trimming helper lives in the INI code but is general text handling, and it should be usable from the shared text module.

GbkToUtf8 runs the text through the per-thread iconv converter with a callback that substitutes kReplacement ('?') for anything it cannot map. That is fine for display and wrong for identity, because two different GBK names can both come out as the same "a?b". I'll add a sibling, GbkToUtf8Exact, that returns std::optional<std::string>. It keeps the IsAsciiText fast path and reuses the same converter, but passes a callback that clears an `exact` flag and skips one byte instead of substituting. A clean forward conversion is not enough on its own. A code page may map two byte sequences to one character, so I convert the UTF-8 back with Utf8ToGbkConverter, using the same refusing callback, and accept only if the result equals the input bytes. The round trip is what makes the result stand for the same name.

Trimming is duplicated in several places: TrimControl in the INI file, trimmed() in the extraction code, and TrimBlanks in datamend. I'll move TrimControl into this module, taking a std::string_view, with kLastBlank = 32 kept beside it. Codes 0 through 32 count as blank, which matches the old IsBlank. The INI file then includes common/gbk_text.h and drops its own copy, and the header needs the new declaration. Existing callers pass std::string, which still converts. IsGbkLeadByte appears to have no remaining users, so it goes; I still need to grep for callers before removing it.

Tests should check the following:
- Valid GBK converts and round-trips.
- ASCII and empty input pass straight through.
- A truncated trailing lead byte or other invalid sequence gives nullopt.
- A sequence whose reverse conversion differs from the input also gives nullopt.
- For TrimControl: control bytes and spaces are stripped at both ends, interior blanks are kept, all-blank input becomes empty, and bytes 0x80 and above are never trimmed.